Pictures already placed in an existing drawing part, such as a template's, are not read back. So they cannot be shown or kept alongside a sheet's own inserted pictures. The drawing code should give back each picture in a drawing, with its top left cell, its pixel size, its name and the relationship id of its image.

Today the picture drawing header only writes. `build` merges a sheet's pictures into an optional existing drawing XML, and `pixelSize` works out sizes. It forward-declares `Picture`, so a value of it cannot be held. To return pictures from a parsed drawing, I need the full `Picture` definition from Worksheet.h and `pugi::xml_document` from pugixml. The declaration gives way to those includes. I will add a small `Placed` struct that pairs a `Picture` with the drawing's image relationship id, since the image bytes live in another part and must be resolved by the caller.

`read` walks the root's children. It keeps only oneCellAnchor and twoCellAnchor entries that hold a pic with a blip embed id, and a `from`. Shapes, charts, groups and image-less pics are skipped. The zero-based `from` row and column become one-based. Size comes from the anchor's `ext`, or else the pic's xfrm ext, rounded from EMU to pixels. A test should cover both anchor kinds, a skipped shape, prefixed `r:embed`, and the rounding.